The writing sheet's back buffer is allocated with a large margin of slack beyond the view's size, and at 200% scaling that multiplies into far more device pixels than the screen shows. The buffer should instead be exactly as large as the biggest size the view has had, growing in each dimension separately and never shrinking, so ink survives resizes. With the cross guide, a multi-character answer should get one cross per character square rather than one across the whole sheet. The Undo and Redo menu accelerators should be Z and Y, matching Ctrl+Z and Ctrl+Y.

Today CWriteView grows its back buffer with slack. The bufferGrowth data pins this down: a 400×300 view gets a 700×500 buffer, 800×300 gets 1100×700, and 400×600 gets 1000×800. So whenever the buffer grows, both dimensions get more room than was asked for, even the one that didn't need it. At a device pixel ratio of 2 a 400×300 view holds a 1400×1000 buffer, and a 900×700 view holds 2400×1800. The slack was meant to avoid reallocating on every small resize, but it makes the buffer hard to reason about and wastes memory at high DPI.

I want the buffer to track, per dimension, the largest logical size seen, times the device pixel ratio. That gives 400×300 for the first size, 650×480 after a small growth, and 400×300 again after shrinking to 100×100, because it never shrinks. The case that tells per-dimension tracking apart from "take the newest size if it is larger" is 400×300, then 100×100, then 500×200. The answer must be 500×300: the width grows and the height keeps its earlier high mark. At 200% that means 800×600 for 400×300 and 1800×1400 after growing to 900×700. Why not simply match the current size exactly? Then shrinking would throw away ink outside the visible area. writingSurvivesResize depends on that ink: a stroke drawn at 300×200, then a shrink to 100×80 and a grow to 1200×900, must give back the same top-left 300×200. A smaller slack would only move the problem. Exact high-water marks keep the buffer and the screen in step, which screenEqualsBuffer compares directly.

The cross guide, mode 1, draws one cross over the whole sheet. For a two- or four-character answer its upright then runs down the middle between characters, where nobody writes. I want it drawn per character, in the same squares mode 2 would use for boxes. The test can get those squares by switching to mode 2 and reading GuideBoxes(), then switch back to mode 1 and check the back buffer. Each square's centre pixel must be m_crGuide. A column through each centre must be guide-coloured over more than half the square's height. The column at the border between the first two squares, above the level line, must be kGround. Along the level row, every pixel left of the first square and right of the last must be kGround. I leave the level line itself unchecked between squares, so a continuous horizontal line there is still allowed. The single-character case in guidesLieBeneathTheInk, with 山 and the level line at (152, 100), should keep passing unchanged.

The context menu currently labels Undo and Redo with &U and &R. Those are mnemonics nobody reaches for when the shortcuts are Ctrl+Z and Ctrl+Y. The labels in the menu construction should become 元に戻す(&Z) and やり直し(&Y). The test checks both strings and keeps checking the existing shortcut lists.

Almost every test in this file opens a view with the same three steps: resize, show, and wait for the window to be exposed. Now that buffer sizes are asserted exactly, a window manager that settles on a different size would silently skew them. I'll fold those steps into one ShowAt helper that shows the view at a given size and returns whether it came up, so each test verifies it in one line. Probably it should also wait for the size to take effect.

Beyond the view's resize handling, guide painting and menu labels, the high-DPI expectations need the new numbers. Nearby tests of other windows change too, but those belong to their own work.